When building a chain fails partway or is interrupted, the block directory and any directories made along the way are left behind. A second try into the same place then does not start clean. Directories made by a failed or interrupted run should be removed again.

Right now createDirectories recurses up to the first existing ancestor and then calls mkdir on each missing level on the way back down. It only accepts an existing directory or EEXIST on a directory. Nothing records which levels it actually made, so writeChain cannot undo them when a later write fails. I'll give it an optional CreatedPaths pointer, defaulting to null so other callers keep working unchanged, and pass it down the recursion. Each directory this run makes is registered through RemovalRegistry::add. A directory that already existed, or that loses the EEXIST race, must not be registered, because it isn't ours.

Making the directory and registering it happen under InterruptsHeld, so a signal cannot fall between the two. If adopt fails, I rmdir the new directory and return an error. writeChain then calls keepAll only after every block is written. A test should check that pre-existing parents survive a failed run and that newly made levels are gone.